Each extracted file in a folder that supports files created without a name is named afterwards by linking through its /proc/self/fd path. That path lookup is a noticeable share of system time when an archive holds many tiny files. Where the system allows naming the file directly by its descriptor (as root, or for our own files on Linux 6.10 and later), extraction should do that. Other systems should keep working exactly as they do now.

Today linkUnnamed always builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. That needs no privilege, but the kernel has to resolve the path on every call. The comment above linkUnnamed justifies this by saying AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH on older kernels. Guessing privilege or kernel version from uid or uname would be fragile, so I want probeNameRules to find out directly. It already links a probe O_TMPFILE. I'll run that probe twice: first by descriptor, and if that fails, through /proc. I open a fresh unnamed file for each attempt and unlink the probe name after a success. The route that works goes into a new NameRules field, linkByDescriptor. If openUnnamed fails the loop breaks, and both flags stay false as before.

The rest is plumbing. SafeOutput currently takes a bare unnamedFiles bool. Rather than add a second bool, I'll pass the whole NameRules. The Worker constructor and runUnzip then pass rules straight through. The header comments need to say which route is preferred. writeFile and nameTemporary both call linkUnnamed and have to pass the stored choice. EEXIST has to behave the same on both routes, because writeFile falls back to a temporary name when linking fails with EEXIST. A test should pin down that the probe picks the descriptor route when AT_EMPTY_PATH linking works and the /proc route when it does not. It should also check that no probe file is left behind either way, and that extraction over an existing name still goes through the temporary and rename path.